Which thread counts as "the library's thread" is not pinned down, yet every export refuses calls from any other thread. Two cases matter. When a host creates its own application object, the library should belong to that application's thread, even if one of the host's worker threads calls first. When a broker loads the plug-in on a thread of its own, that load should claim nothing, and the host's first real call should decide. If either case goes wrong, a host's legitimate calls get refused.

The existing ExportThreadTest cases show that calls from a foreign thread are refused with the failure value and a single debug line naming the export, while calls on the library's thread keep working. They all run in one test process where the library has already been started. The library's thread is chosen once per process, so none of those cases can show how that first choice is made. A fixture in this binary cannot reset it, and faking a reset would test something other than what a real host sees.

So each scenario needs a process of its own. I plan a small helper executable, guardthread_child, placed next to the test binary and found through QCoreApplication::applicationDirPath. It takes a mode argument, "application" or "broker", makes three calls in an order that fits the scenario, and prints one word per call: accepted or refused. The build has to produce and deploy that helper, and its two modes still need to be written. A guardChild function in the test starts it with QProcess and allows 30000 ms. It expects a normal exit and exit code 0, reporting stderr when the code is wrong, and returns the trimmed stdout.

The tests compare the whole answer line. In application mode a worker's early call must be refused, the application thread's call accepted, and a later foreign call refused again: "refused accepted refused". In broker mode loading on a separate thread must not take ownership, so the host's first two calls are accepted and the foreign one is refused: "accepted accepted refused". Matching the exact line catches both a wrong owner and a guard that accepts everything.